When several instances of the program write to the same case file back to back, one of them can fail with a lock error after only a few seconds, even though the other program is doing ordinary work. Reads can also lose out to a writer that keeps taking the lock again. The user sees nothing while waiting and then gets a vague failure. Writers should get the lock fairly and in order, and reads should get in between writes. Waits should last long enough for another program's normal transaction, and a long wait should be visible in the window. When a wait does run out, the message should say plainly what happened. Copying a database should never wait for ever.

Today the program's own connections wait for a lock through a busy handler, waitForLock. It copies SQLite's own delay steps (1, 2, 5 … 100 ms) and adds up the delays it has slept to decide when kBusyTimeoutMs, 3000 ms, is reached. It tells the wait observer once, when a wait begins. Connections opened outside sqldb::Connection, such as the copy and the journal settling, set sqlite3_busy_timeout(…, 3000) by hand. The backup loop in CopyDatabase sleeps 50 ms and retries on SQLITE_BUSY or SQLITE_LOCKED with no bound, so a lock another program keeps can hang it. A write starts with Begin("begin immediate;").

The root problem is that a SQLite lock is not a queue. A busy handler sleeps and tries again. An instance that commits and at once begins its next write takes the lock back before a sleeping waiter wakes, so the waiter can lose every time until its timeout runs out. A longer timeout alone does not fix that; it only postpones the failure. So I want a real queue for writers: a write turn held through a file next to the database (cases/WriteTurn.h). Connection::TakeTurnsAt tells a connection where that file is, and BeginWriting takes the turn before "begin immediate". The turn lives in turn_ until the transaction ends, and GiveTurn lets it go. The wait for the turn and the wait for the lock together must keep to one busy timeout. For that the handler needs the deadline of the write being begun, so it becomes a static member, WaitForLock, with per-connection Wait state: when the wait began, the deadline, and how long a wait that ran out had waited.

Reads have the same starvation problem, and it is worse, because a read has no turn of its own. I would rather not make reads take the turn for their whole duration. Instead, when a read finds the lock held by another instance, PassTurn queues for the turn behind the writer and lets it go at once. That lets the read in between two writes. If it had to wait, the lock is free and the handler should retry immediately. The store's Conn calls TakeTurnsAt right after opening, so even its first look at the tables waits in that queue.

I also want the timeout measured in real time rather than as a sum of the steps, since a busy machine sleeps longer than asked. I raise it to 10000 ms, long enough for another program's ordinary transaction. A wait that long needs showing, so SetWaitDisplay takes a callback that NoteWait calls at least every tenth of a second with the milliseconds waited so far (0 at the start). At 0 NoteWait also tells the observer. The display must not touch the store, since it runs on the waiting thread. BusyText turns an SQLITE_BUSY failure into plain words about what the wait was, probably using the seconds-to-a-tenth formatting.

Connections opened elsewhere get the same behaviour through WaitForLocks. That passes a null connection, so their Wait state lives in a thread_local. The backup loop gets a deadline of BusyTimeoutMs from its start and breaks out on a lock error after that. Tests cannot sensibly hold a lock for ten seconds, so SetBusyTimeout lets them shorten the bound, with 0 restoring it. I keep it in an atomic, because waiting threads read it.

Tests should pin down three things. Two instances writing back to back both make progress, so the "use" tool should print when each took the turn and got it, and the output should show the turns interleaved. A read gets in between another instance's writes. A lock held past a shortened timeout fails with SQLITE_BUSY and the plain text, within the bound and not after it. Tests should also check that the display is called as a wait goes on, and that a copy gives up instead of waiting for ever.